When inputs run in worker processes, each worker sits idle after finishing an input until the parent reads its record and sends the next index. With many small inputs this round trip adds up and the workers spend much of their time waiting. A worker should already have its next input when it finishes one. The existing guarantees must still hold. A worker that fails, or that HDF5 or libnetcdf read a file for, must still end before touching another input. Every input must be converted exactly once and announced once. Results must still be reported in input order.

Right now `Worker::assign` sends one index, sets `Busy`, records `Index`, resets the shared `State` (phase, file, lost subject, library flag) and starts the deadline. Only when the record's `Done` entry arrives does `finish` clear `Busy`. `runInputs` then hands over the next index on its next pass. The child loops on `readExactly` and blocks between inputs. The gap is a full parent round trip per input, and that is the cost to remove: the parent should keep one more index queued in the socket while the current one runs.

Handing ahead breaks several assumptions. First, the parent can no longer reset the shared state in `assign`, because by then the worker may be mid-way through an earlier input. The reset has to move into the child's `convertInput`, at the start of each input. Second, after `Done`, the parent reading `State->ReadThroughLibrary` would race with the worker already resetting it for the next input. So the library flag needs to travel in the record itself as a new entry kind that `takeEntry` maps to `result.ReadThroughLibrary`. The shared state stays useful only when the worker died without `Done`, since that is then its last word.

Third, retirement. Today the parent retires a worker after a failed or library-read input, and the child never gets another index. With an index already queued, the child would start it. So the child itself must stop after such an input: `convertInput` returns false and the loop exits. The parent and child must apply the same rule, so I'll put it in one small function both call, with failure or library read as its inputs. The parent then knows exactly which queued indices were never started. It moves them to an `Unstarted` list that `runInputs` collects into a retry deque, and `take` prefers that deque over `next`.

Because requeued inputs come round again, `started` must not fire twice, so I'll track which were announced. The start-failure path in the spawn loop also has to use the taken index rather than `next`, since the index may come from the deque. The `readsThroughLibrary` check now looks at whichever input is pending. `idle` becomes "alive, not retired, fewer than `HandedAhead + 1` queued", so an idle worker may still be busy. The wait condition therefore has to include `busy()`, or the loop would spin without waiting. One alternative is a shared work queue that the child pulls from. That would need locking in shared memory and would blur which input a dead worker held. A per-worker queue of depth one keeps the accounting in the parent.

The deadline now starts when an input reaches the head of the queue. That is at `assign` when the queue was empty, or at `finish` when another remains. The worker begins the next input the moment it writes `Done`, so the clock may start a little late, which is acceptable. If the worker dies mid-input, only the head gets the death result. The rest go to `Unstarted`, and on a closed channel with an empty queue `waitpid` still reaps it. I still need to check what `retire()` does with a worker that has one input queued when the parent retires it ahead of a library input. It probably only marks it so it gets no more work, but if it closes the channel, the queued input would be lost.

Tests should pin down these cases. A failing input followed by several good ones converts each input exactly once, and `started` is reported once per input. Results are reported in input order. A library-read input always runs in a fresh process, and the inputs queued behind it are finished by another worker. A timeout kills only the late input and not the one queued behind it. A worker killed mid-input hands its queued input on.